The drive list on the main form leaves out BitLocker-encrypted volumes. Only FAT, FAT32 and NTFS volumes appear, so a user cannot pick a locked BitLocker drive to scan. These volumes should be listed too, and their keys asked for only when the user scans one.

FillDriveGrid walks the drive letters and keeps only fixed or removable drives. It then reads the name from platform::GetFileSystemName and drops anything other than "FAT", "FAT32" or "NTFS". A BitLocker volume probably reports its file system name as "BitLocker", so it falls through the filter and never reaches the grid. The simplest fix is to accept that name in the same check. Unlocking at listing time would prompt for keys on every refresh, so the name check is better. Key entry belongs to the scan path. A short comment should say why.

Other parts still need a look. The size query may return -1 for a locked volume, and the grid should show that sensibly. The scan code must actually ask for the keys and then handle the volume. A test should confirm that a fixed drive reporting "BitLocker" gets a row, and that other unknown file systems are still skipped.